Looking up a theme icon is slow when the same icons are asked for many times, for example during each redraw of a large list. Every call re-sorts the theme's directories, rebuilds folder paths and probes each extension for each base. Repeated lookups should be cheap, and they must still return the same files.

Today `file` walks the theme chain and copies each theme's `directories`. It stable-sorts them by `distance(size)` and builds a folder string for every base. Then it checks `entries(folder)`, a set of file names, once for each extension. All of this is redone on every call, even though a few names and sizes come up again and again. I'll do three things. Each folder's paths get built once per base when the theme is read. The sorted directory order gets kept per size in `nearest`. `entries` changes to map an icon's stem to its preferred file, so one hash lookup replaces one probe per extension. On top of that, `file` keeps a `found` cache keyed by name and size, which also stores empty results. The cache is cleared once it reaches `mostEntries`.

The edge cases concern preference. The order has to stay PNG, then SVG, then XPM. On a tie in distance, the directory the theme lists first must still win, and so must the first base. Tests should pin down three things. When both PNG and SVG exist, the PNG is chosen. Equally near directories keep the theme's listed order. A second lookup returns the same path as the first, including for a missing icon. The caller in the icon building code also changes: it now collects the sized files into a `ThemeFilesIconEngine`.